The demo game Gem Dash is still compiled with scrambling switched off. The compiled-demo tests even expect `noencrypt.txt` in the game folder, so no one checks how a real finished game reads its resources when they are stored scrambled.

I want the demo compiled the way a shipped game is, with every generated model, picture, sound, route and ground map stored scrambled. It should play both levels with no complaint in the log. A resource that has been damaged in the game folder should be named in the log and drawn as its substitute, and the level should carry on as before.

Right now the compiled-demo test lists `noencrypt.txt` among the files it expects in the game folder. So the demo runs unscrambled, and the paths a real game takes are never exercised end to end. The loaders also handle scrambling each in their own way. In a stand-alone game, the sound loader calls `unscrambleFile` into `engine.paths.tempFilePath`, reads that copy, and deletes it. The track loader opens the file through `hostPath` and `openExisting` and reads records straight off disk, so a scrambled track would be played as noise. Loaders that differ like this break as soon as the demo is compiled scrambled.

I'll give the loaders one shared way to read a stored file: `readStoredFile` in `core/game_folder_files`. It returns the bytes as they were before the game folder scrambled them, or one of `Missing`, `TooLarge` or `Unreadable`. It does this in memory, not through a scratch file. That removes the temp-file round trip for sounds, and the test can then state plainly that no `temp.tmp` is left behind. I prefer this to adding an unscramble step to each loader that lacks one, because those copies would drift apart again. It also lets the tracks keep their warnings for a file larger than the space and for a cut last record. Both can now be computed from the byte count, and `kMaxTrackFileBytes` caps the read.

There are edge cases to settle. A plain file under a hash-style name like `0badf00e.dat` must still be refused, since it reads as scrambled noise. A file the compiler does not scramble, such as `tone.wav` under its own name, has to be read as it is. `null_.wav` names silence, so it must not be reported as missing. The game should also write no current-paths file or `data` folder beside itself. I still need to check that the picture loaders take the same shared path and fall back to a substitute when it fails.

In this test file, the expected-files list drops `noencrypt.txt`, and a separate check asserts that it is absent. The list of problem strings that must not appear in the log grows: "ground map", "not built yet", "curpaths", "scramble" and "Brain not found" join the existing ones. A demo run that quietly misses a resource, or trips over scrambling, then fails loudly.

The new test unscrambles `level001.prj` with `unscrambleBytes` and pulls out the aspect file names of the "Gem icon" and "Gem counter" element lines. Each name should be 12 characters. It confirms the icon is stored scrambled by checking its first byte. Once unscrambled, the first byte is the PCX marker `0x0A`; as stored on disk, it is something else.

The test then plays one level from a script twice and compares the runs. The first run is intact. For the second, the icon is cut to 10 bytes and the digits file is overwritten with `0x5A`. The tampered run must name both files in the log, reach the same step count, and leave the same player word. The screenshots must differ by more than 20 pixels in the icon box and in the counter box, and not at all in a strip of sky at 300–340 by 0–8. That last check ties any differences to the substitutes themselves rather than to drift elsewhere in the frame.